The learning chart draws each style's mean reward per block as one unbroken line. A block where a style was tried only a couple of times gets the same weight as one with many episodes, so the line swings wildly on thin evidence and is misread as real learning. The chart should show how much each point stands on, leave out points backed by too few episodes, and break the line there rather than join across the gap. The legend area should say what the marks mean. Separately, a GCC 12 -O3 build warns (-Wrestrict) in the CSV writer, and that warning should go away.

Right now `LearningSvg` builds, for each style, a single vector of points from every row whose `styleReward[s]` is not NaN and hands it to `svg.Polyline`. `styleCount[s]` is never consulted. A block where the Direct style ran twice and happened to score high looks exactly like one where it ran forty times. Worse, the line joins straight across any NaN gap, so missing blocks vanish from view. The CSV already carries both the count and the reward per style, so the data is there. The SVG just ignores half of it.

I'll move the per-style drawing into a helper in an anonymous namespace, `DrawStylePoints`. It walks the rows with a running vector of points. A row whose reward is NaN, or whose count is below a minimum-episodes threshold (`kFewestEpisodesShown`, which I assume lives with `kLearningBlock`), flushes the run and skips the row. A flush draws the polyline only if the run has at least two points, then clears it. A lone surviving point then still gets its dot but no degenerate one-point line. Each kept point also gets a filled circle whose radius comes from `DotRadius`: 1.5 plus 3.5 times the square root of count divided by `kLearningBlock`. The square root makes the dot's area, not its radius, grow with the episode count, which is what the eye reads. A style that fills the whole block gets a radius of 5. A count above the block size can't happen, so the radius is bounded in practice.

I could have kept one polyline and just dropped thin points. That would join across them and hide the gap, the same fault the NaN handling has today. Breaking the line is more honest.

The circles reuse `stroke.colour` with no outline (`nullptr`). I should check that `SvgWriter::Circle` takes that signature. The legend can't explain dot sizes by itself. So below it I'll place two lines of 11-pt text: one says dot area is a style's episodes in the block, the other gives the cut-off from `kFewestEpisodesShown`. Their y position is computed from `legend.size()` at 17 px per entry plus padding. That must match the spacing `DrawLegend` uses, which still needs a look. It has to be computed after the two inserts for "all styles" and "exploration rate", or the note overlaps them.

The CSV loop has the -Wrestrict warning on `"," + std::to_string(...)`. Appending the comma, count, comma and formatted reward one at a time yields identical output and avoids the temporary concatenation. I'll leave a comment so nobody folds it back.

For tests, I want to pin down a few things. A row below the threshold, sitting between two good rows, should produce two separate polylines, or none if each side has only one point, while the good points still get circles. A NaN reward should behave the same way. Dot radius should be 1.5 at zero episodes and 5 at a full block. The CSV text should be byte-identical to before. An empty `rows` should still render the "no episodes were judged" message plus the new note.